The UI test helpers can't fill in the registration screens the way a user does. Tests for the responsible-party screen and the company screen have to set field values directly, which skips the key handling, input masks and validation that run on real typing. We want helpers that bring a window up, type text into a field, and fill a whole responsible-party or company form with plausible data (address, phone, contact, CNAE, FPAS, Simples option). Tests should then exercise the same code paths a person at the keyboard would.

Today the test support file only offers tree and company-lookup helpers such as TelaTeste::NoEmpresa, which walks entries to find a node number. Nothing in it drives input widgets. Tests that need a populated TfrmResponsavel or TfrmEmpresas would have to poke properties directly. That bypasses key events, so masks, uppercase handling and whatever validators the edit controls attach are never exercised. So I'm adding small free functions built on QTest. Ativar shows the window, activates it and returns whether qWaitForWindowActive succeeded. Digitar focuses a QLineEdit with MouseFocusReason, clears it, puts the cursor at zero, then sends keyClicks.

Setting focus and resetting the cursor matters. Masked edits such as CEP, DDD and Telefone probably place the cursor oddly after clear(), and typed characters would land in the wrong slots. The UF, CNAE and FPAS combo boxes are editable, so I type into their lineEdit() instead of picking an index, which keeps the completion and validation path live. cbTipo and cbSimples stay index-based because they are fixed choices. Tipo is passed as a 1-based value, so the index is tipo - 1. Simples index 0 is "1 - Não Optante".

Both forms appear to share a TFrameEstabelecimento base, so the common part goes into one function in an anonymous namespace that takes the frame, tipo, numero and nome. DigitarResponsavel always uses tipo 1 and adds a contact and an email. DigitarEmpresa takes tipo from the caller and adds CNAE, FPAS and Simples. The header needs declarations for Ativar, Digitar, DigitarResponsavel and DigitarEmpresa. Includes for QComboBox, QLineEdit, QTest and the frame headers are required. Tests using these should check that the typed values land correctly in masked fields and that saving the form succeeds.